Character fields stored in the DOS 437 code page must read as Windows 1252 text across their whole width. That includes bytes past the first 16, the very last byte, and text after an embedded NUL. A pilcrow, section sign or umlaut near a field's end must not come back as raw DOS bytes.

When a table holds DOS 437 text, GetNativeText is meant to hand back Windows 1252: 0x14 becomes 0xB6, 0x15 becomes 0xA7, 0x8E becomes 0xC4. I suspect the conversion does not cover the full field. It may stop at a NUL, cover only a leading chunk, or miss the final byte. I still need to read the conversion path, find where the length is taken, and make it use the field's stored width rather than a C-string length or a fixed block. An embedded NUL has to pass through unchanged and must not end the conversion.

The test should pin down several cases, each in a fresh one-field table whose width equals the stored length:
- a short field with special bytes at both ends;
- a field holding a NUL inside;
- a long field with a special byte first;
- plain ASCII longer than 16 bytes, which must come back unchanged;
- a long field whose last two bytes are 0x8E and 0x14.

After each case I close everything so nothing carries over between tables.